The late-answer sweep handles the status read as a special case: it keeps its own copy of the operation list and adds the status read only there. Every operation, the status read included, should go through the sweep from the same shared list of operations.

Today the sweep copies Operations() into a local vector and adds a "status read" entry that calls core->ReceiveStatus(false). It then loops over that vector, for every late count from 0 (cancelled) to 3 and for every delay. That keeps the status read as something only this sweep knows about, so other users of Operations() never exercise it. With the frame layer now resending a no-acknowledgement frame that still waits for answers (the read before a request), the status read should be an ordinary operation. I will iterate Operations() directly and drop the local addition. Operations() probably has to carry the status read itself so coverage does not shrink, and I still need to check that.

A related change also resets the toggle-bit audit at the point where the frame layer connects, not only where the link closes. The sweep should still find no torn values and no wrong toggles for every operation, delay and late count.